The test for files the store must refuse and never touch has a case labelled "foreign schema" that is not really foreign. It takes the diary's own database and only renames the day table, so everything else about the file stays the program's own. Nothing covers a SQLite file written by some other program that holds only an unrelated table. Such a file must also be reported as the wrong schema and left byte-for-byte as it was, not adopted or set up as the diary. The existing rename case should stay, under a name that says what it actually does.

Each row of `refusedFilesAreNeverTouched` damages a real diary file and expects a particular status from the store. The test then checks that the refused file is left alone. The "foreign" row runs `ALTER TABLE "El Día A Día En El Gimnasio" RENAME TO agenda` on the diary's own connection. That is a useful case, because the day table is missing from a file that is otherwise ours, but calling it foreign overstates it. A truly foreign file has none of our tables. It was probably never given whatever pragmas or version our store writes, so its `user_version` is likely still zero. That zero is the risky part. A store could take such a file for a new, empty database and start creating tables in it, and the current rows would never catch that.

I'll keep the rename statement under a new key, "renamed", with the row label "day table renamed". I'll add a separate "foreign database" row, still expecting `Status::WrongSchema`. For that row I remove the diary file and have the `sqlite3` command-line tool create a database at the same path with just `CREATE TABLE a(x)`. Using an outside tool rather than our own `QSqlQuery` connection means nothing our code does on open, such as settings, pragmas or a schema check, shapes the file. It is just what another program would leave. The folder case already starts by deleting the file, so both can share that first step and then branch: make a directory, or run `sqlite3`.

An edge case is that `sqlite3` must be installed where the tests run. `QProcess::execute` gives a non-zero result when the program can't be started or fails, so comparing it to 0 turns a missing tool into a visible test failure rather than a silent pass. The test needs `<QProcess>`. It should pin down that the foreign file reads as the wrong schema, not a newer version or a fresh database, and that its bytes are unchanged afterwards.